The rules for answering a request live in two places. The quote service answers the GET on its path. But the 405 and 404 replies for every other request, and the route pattern itself, are written inline in the server setup file. That file keeps its own copy of the path and the content type. The reply behaviour should be owned by the quote service, so it can be read and tested in one place and cannot drift from the service's path.

Right now addRoutes registers the route with a hard-coded pattern "^/quote$" held in kRoutePattern. It also installs a missing-handler lambda. That lambda compares the request path against QuoteService::kPath and writes a 405 with an Allow: GET header when they match, and a 404 with a text body otherwise. It uses a local kTextType. So the path is written twice, once in the regex literal and once via kPath, and the fallback replies sit outside the service that owns the GET reply. I move the lambda body into a static QuoteService::answerOther that takes the request and an rvalue responder. Then I hand its address straight to setMissingHandler. It needs no instance, so static fits, and nothing needs capturing. I also build the route regex from kPath, so the two cannot disagree.

The service header needs forward declarations for QHttpServerRequest and QHttpServerResponder. Its source needs the real includes. It probably already has a kTextType it can use, which is worth confirming. This file no longer needs QHttpServerResponder. One thing to check is the regex: if kPath ever contains regex metacharacters, the built pattern changes meaning. A test should pin down that GET /quote reaches answer, that POST /quote gets 405 with Allow: GET, and that an unknown path gets 404 with the same bodies as before.